Saving plugin state can stall the host when a restored document carries a very large number of foreign attributes or elements. Today every save serialises the whole document in full before checking it, and writing a tree with thousands of attributes takes time in their square. Documents that obviously cannot pass restore's bounds should fall back to the parameters-only state without paying that cost.

Right now getStateInformation copies the APVTS state, calls save on it, and only afterwards asks isRestorable whether the block passes restore's checks. If it doesn't, it saves withOnlyParameters instead. The check is correct, but it comes too late. A restored document with huge foreign content is written out in full first, and that serialisation is quadratic in the attribute count. Hosts call this method often, so an oversized document stalls every save even though it is always thrown away.

I'll walk the tree first, counting elements and attributes. Root properties that isOwnProperty recognises are skipped, because a save sets those anew. Then I estimate what we add: 4 plus 4 per file-player track. This has to match what save really writes, and that still needs a look. The full save runs only when the counts fit kStateBounds.maxElements and maxAttributes. The estimate is only a pre-filter, so isRestorable still runs afterwards. Since save may now be skipped, destData can be empty, so emptiness also triggers the fallback. A test should feed an oversized restored state and check that the save returns quickly with a restorable parameters-only block. Another test should confirm a borderline document that fits still keeps its foreign content.